A scripted run can walk through every screen, but nothing tells us when a text it shows is hard to read. Dim letters on a dark ground, or a label spilling out of its box, go by unnoticed unless someone happens to look. The script player should be able to check every text the frames show. It should report each problem at the end with the screen and script line where it appeared, save pictures of the first offending pages next to the dumps, and fail with a distinct exit status. It should also accept a file of known problems that are reported but do not fail the run.

The script player keeps its state in one `run` object. A poll hook, `Run_Steps`, advances the steps on each retrace, and `Finish` flushes stdout and terminates with the code it is given. Exit codes already distinguish a failed step from a timeout, but none covers a run that reached its end while showing something unreadable. The text check itself lives in the fonts engine. It records each print's pixels, compares luminance contrast against the ground and the text's own shadow, checks frames, and collects violations. What the player has to add is the wiring: when to switch it on, how to name pages, where to write evidence, and how the result reaches the exit code.

Page naming matters because a violation on its own says nothing about where in the script it happened. The check accepts a namer callback. I give it one that combines `Script_Screen_Name(running_screen)`, falling back to "screen N" when that is null, with the line of the step being run. To make that work I store `run.steps[run.next].line` in a file-level variable just before `Do_Step`. That way, whatever the program draws after that step is blamed on it.

For the pictures, I poll at the top of `Run_Steps`. If the violation count has grown since the last poll, I write the currently shown page with its DAC table as text-check-NN.png into the dump directory, or "." when none is given. This is capped at 40 pages so a broken palette cannot flood the disk. The counter always advances to the current count, so one picture covers every violation that appeared in that frame. Putting this in `Finish` instead would lose the page, because by then the screen has moved on. Hooking the drawing code would put file writes inside rendering, which is worse.

At `Finish`, when checking is on and there are violations, each one is printed to stderr as "astrarch: text check: …" and also written to text-check.txt beside the dumps, with known ones prefixed "(known) ". Fresh violations are counted. If there are any and the code is still 0, the run ends with `SCRIPT_EXIT_TEXT_CHECK`. A timeout or failed step keeps its own code, because that is the more basic failure.

The known-problems file is read in `Check_Script_Texts`. Trailing carriage returns are stripped, and empty lines and lines starting with # are skipped. Each remaining line is matched literally, either as "contrast COLOUR GROUND" with palette indexes or as "KIND TEXT". Matching by colour pair lets one entry cover every place a bad palette pairing shows up, which is the usual way such a problem is tracked. An unreadable file returns false with a message rather than silently checking against an empty list. After reading, the function enables the check and installs the namer. The header needs the new constant and a declaration, and probably the command-line entry point must call this function behind an option. That still needs a look.

Tests of the check itself belong beside the fonts code: contrast ratios, a dim text reported with its colour, ground and place, shadows and outlines counting as the letter's edge, and redraws over the same text. On the player side, a test should pin down three things. Known lines must be honoured for both forms. A fresh violation must turn exit 0 into 5, while an existing nonzero code must be left alone. And the page picture numbering must stop at the cap.